When I fill in the "Register webhook" or "Register receiver" form and click the button, every field is wiped at once, before the server has answered. If the server rejects the entry (a bad URL, a duplicate name), I have to type it all again, secrets included. I can also click the button again while the first request is still in flight. The forms should keep what I typed until the server accepts the entry, block a second submit while one is pending, and empty only on success.

Right now webhook_form and receiver_form send the create command and clear every typed field, for webhooks the name, URL, secret and agent id, in the same frame. The forms have no idea whether the request is still pending, was accepted, or was refused. A refusal therefore throws away the user's input. The button's enabled state depends only on the three required fields, so a second click can send a duplicate while the first is unanswered. The task, trigger and schedule forms have the same pattern, and I'm giving all five forms the same treatment.

Each form state struct gets a `sending` flag and a `clear_entry()` that empties the same fields the UI used to clear. The receiver form still leaves nothing else behind. The webhook form keeps its event selection, as it does today. In the UI code, the submit branch stops clearing fields and sets `sending = true`. `complete` also requires `!sending`, so the button stays disabled while a request is pending. I could clear optimistically and restore the fields on failure, but that means keeping a copy of the input and flashing empty fields at the user. Waiting for the answer is simpler. The answer has to come back from the worker as an event tagged with which form it belongs to (an EntryForm value). The handler, probably in the event-processing code, resets `sending` either way and calls `clear_entry()` only when the server accepts.

Edge cases: if no answer ever arrives, `sending` stays true and the button stays disabled, so the worker must always report an outcome. Whitespace-only input is still caught by the `blank` checks. For the test, I'd run one table-driven case per form. Fill it, submit, and check that a single command is sent, the fields are kept, and a second click does nothing. After a refusal the fields must still be there and the button usable again. After acceptance the name must be empty.